Wide-gap marking in extracted PDF page text has to stay right when the text holds characters outside ASCII, such as accented letters. Poppler gives one box per character, not per UTF-8 byte. A gap should be marked before the right character, on the line it sits on and on the line before it. When the box count does not match the character count, nothing should be marked.

PdfTextWideGaps works from CharacterOffsets, which records one offset per character start (any byte that is not a continuation byte) and ends with the text's size. MarkWideGaps pairs each character with one box through `boxAt(i)` and marks nothing when `boxCount` differs from the character count. Every step has to stay in character space. That covers reading box i, stepping past a newline to the next line, and placing the mark. I still need to check that no step falls back to a byte index, because a two-byte character ahead of the gap would shift the mark. Also, a count check against bytes would wrongly reject boxes that do match.

The existing tests are all ASCII, so they cannot tell bytes from characters. I'll add cases where the result vector is one entry per character. "éb" against the "ab" boxes should mark 'b'. "éé\nüx" with a zero box for the newline, and the second line's gap before index 1, should mark only 'x'. The same boxes against "ééé\nüx" are one box short and must mark nothing. While I'm there, I'll have the page text stay in poppler's own buffer when it is already valid UTF-8, and hand a string_view to CharacterOffsets instead of copying.